File search runs a general byte-by-byte wildcard loop with backtracking for every name, even for the common one-star patterns such as "*.jar" or "lib-*". In large folders that is extra work per name. Matching these patterns should be cheaper, while names and order stay exactly those of the system matcher.

Today matchesPlainPattern steps through pattern and name together and backtracks to the last '*' on a mismatch. For a pattern with exactly one '*' and no '?', a match only needs the name to start with the text before the star and end with the text after it. Two memcmp calls do that. I will keep the general loop for everything else. That covers '?', several stars, and patterns with no star.

The risk is overlap. A name shorter than prefix plus suffix must not match, even when both comparisons would pass on shared bytes. For example, "ab" against "ab*b" must fail, so the length check has to be length >= star + suffix. Empty prefix and empty suffix also need to work. The existing test already checks results against the system matcher. I will add "ab*b", "a*c", "j1*" and "abc*abc" to it, so that overlap, a trailing star, and a repeated prefix and suffix are all pinned down.